Preparing each brick, and each mortar cell, clones the whole source image and then resizes that clone. When a resize is needed, the full-size copy is thrown away, so it costs time and memory for nothing. The resize should read the shared source directly. The resulting pixels must stay exactly the same.

Today BrickPainter::prepareBrick calls CreateFromClone on the drawable image's bitmap and then ResizeBrickImage, which runs ResizePicture on that copy. The mortar code follows the same clone-then-resize path for every cell size. When the target size differs from the source, the full-size clone exists only to be resampled and dropped. I'll change ResizeBrickImage to take the source as a const cBitmap& and have it build the work image from that source via cBitmap::assignResized. When the size matches the source's own, it still makes a plain copy. Because the source is only read, threads can share one drawable image.

Callers can no longer see a failed clone. So they must check work.Handle() as well as the width and height. The mortar cell code needs the new signature too. The header comment should say the source is only read and that the resize needs no intermediate copy. A test should check assignResized against a clone-plus-ResizePicture, pixel for pixel. It should cover both pixel formats and sizes that shrink, grow and stay the same. It should also check that the source keeps its handle.